Converting SMF ticks to MFi ticks sits in the innermost loops of channel translation and track assembly. Today every conversion reads the division and its precomputed reciprocal back out of the conversion workspace. In loops that also store output bytes, the compiler cannot prove those stores leave the workspace alone, so it reloads both values after each store. A new single-walk translation of each channel depends on this conversion heavily. Scaling should keep exactly the current results, including truncation, 0 staying 0 and the gate-time rule that a non-zero count never becomes 0, without paying those reloads.

Right now scaleTicks takes the ConversionWorkspace. Each call returns 0 for a zero count. For counts below 2^26 it forms the 32-bit product ticks × 48. It divides that product either by multiplying with divisionReciprocal and taking the high 64 bits, which it uses when reciprocalOf equals division, or by a plain 32-bit division. Larger counts fall back to 64-bit division. scaleTicksNonZero wraps it and turns a result of 0 for a non-zero count into 1. Every call reads division, divisionReciprocal and reciprocalOf from memory. In the loop I am about to write, which walks a channel once, writes note events through raw byte pointers and patches their gates later, those byte stores may alias the workspace. The compiler then has to reload these fields on every call.

My fix is a small value type, TickScale, built from the workspace once. It copies the division, the reciprocal, and the boolean for whether the reciprocal applies. Its call operator and nonZero contain the same arithmetic as before. Because the fields live in a local object whose address never escapes, the compiler can keep them in registers through the byte stores. I considered marking pointers restrict or caching the values by hand at each call site. The type is cleaner, and it keeps one definition of the arithmetic. scaleTicks and scaleTicksNonZero stay as thin wrappers, so existing callers don't change.

There is one subtle point. The reciprocal test is now evaluated when the scale is built, not on each call. A TickScale built before division or reciprocalOf changes would give stale answers, so a scale must be built after the workspace's division is settled and used only within a loop where it does not change. The wrappers build a fresh one per call, so their behaviour is unchanged. Truncation, the 2^26 threshold and the zero handling stay as they are.

For tests, I want to check that TickScale and the old formula agree at 0, 1, the smallest count that gives a non-zero result, counts just below and above 2^26, and divisions both with and without a matching reciprocal. nonZero must give 1 for small non-zero counts and 0 for 0. I will also check that the one-pass, untraced conversion produces byte-identical output to the traced path.